Each settings page that shows on/off switches wires its check boxes by hand, with bare numbers. The modification-logs page is one example. It builds check boxes 6 to 9 with caption entries 77 to 80 and restores them from the stored configuration at index "number − 4". It reports clicks by check box number. The clean-up, cookies and web-sites pages repeat the same pattern with their own numbers and offsets. I want every switch named once, with its check box, caption and saved state defined in one place. This keeps the pages from drifting apart or reading the wrong slot. Behaviour users see must not change.

Today the modification-logs page has a private `addSwitch` helper. It takes a check box number, a geometry, a caption entry and a member-function handler. It creates a `QCheckBox` named "CheckBox" plus the number, starts it checked, and connects `toggled` to the handler. `addSwitches` calls it four times with the literals 6–9 and 77–80. `build` then loops over 6 to 9, looks each box up by name with `findChild`, and sets it from `state.configuration[number - 4]`. The four click handlers pass 6, 7, 8 and 9 to `configurationCheckBoxClicked`. Clean-up carries a near-identical helper and cookies/downloads near-identical inline code, with their own index arithmetic, and web-sites does the same for CheckBox5.

The real problem is that one fact is spread across three unrelated integers, per page: which switch this is, which caption it shows, and which stored slot it maps to. The "− 4" offset belongs only to this page. Clean-up instead uses indices 8 to 10 directly, so nothing checks that the two agree. I want a named switch whose table row gives the check box number and the caption entry. The pages then say `Switch::LogSystemFiles` and nothing else.

I could simply retype the numbers in each page's own helper, but that keeps four copies of the same factory. Instead I move box creation into the shared page-controls code. That factory sets the object name from the switch's row and tags the box with the switch id as a property. A companion routine walks a panel's check boxes and sets every tagged one from the saved switches. It skips untagged boxes, such as web-sites' CheckBox14, which is still built by its local lambda. This page then drops its `addSwitch` and its header declaration. The handlers call `switchClicked` with the named switch.

The behaviour around restore is deliberate and has to survive. Boxes start checked, and `setChecked` emits `toggled`, so restoring a switch that is off runs the writer once for that box, exactly like a user's click. The new routine iterates `findChildren`, so the order of those writer calls follows child order rather than the explicit 6-to-9 loop. That is probably creation order and so the same, but I should confirm it. The table rows must also reproduce the old mapping exactly: the object names CheckBox6–9, the captions 77–80, and the same stored slot for each switch as `configuration[number - 4]` gave.

A test should build the page from a state with some of these four switches off. It should then check several things. The boxes are named CheckBox6 to CheckBox9, carry the right captions and keep their geometry. Each box reflects its saved switch. The writer runs once for each switch that is off and never for one that is on. Clicking a box reports the matching named switch. Running the same check on the other converted pages would catch a wrong table row.